When sealing a vault is cut short, for example by a full disk or another program holding the log, the error says to run vault rekey. That command needs an identity. vault encrypt refuses any vault that is already sealed. Users need a way to finish the clean-up without an identity: run vault encrypt again with the same recipients.

Today RunVaultEncrypt fails as soon as vault.Recipients() is not empty. SqliteVault::SetRecipients throws NeedsIdentity whenever the vault is sealed and sealing_ cannot open records. So the only recovery after CleanUpAfterSealing throws is rekey, and rekey needs the identity file. I want a sealed vault to accept its own recipients again with no identity. In that case already-sealed payloads are skipped, any row stored in the clear is sealed, and the clean-up runs again. For this I need a comparison that ignores order. I put it in the sealing helpers, next to AnyIdentityIsARecipient. It checks that each key is contained in the other list, both ways, by key. A different set of recipients still goes to rekey, and the CleanUpAfterSealing messages change to name the new way to finish.

Edge cases are duplicate keys (compared as sets) and a clear row sitting inside a sealed vault. The header needs a declaration and the SetRecipients contract comment needs updating. Tests should check that order does not matter and that differing sets fail in both directions. An end-to-end test should re-encrypt with the same key and no identity, check that the injected clear row gets sealed, that the bytes are clean and the export is unchanged, and that a new key still points to rekey.